The `render/` directory has become a catch-all. It holds song rendering (patterns, standard MIDI, `RenderSong`), but also everything that produces sound (SoundFont lookup, the FluidSynth player, MIDI player, pattern preview, audio driver choice, offline audio export), plus the staged-file helper for writing outputs. "Render" now means two unrelated things, "render the song to MIDI" and "render MIDI to audio", which makes the code and its comments hard to follow. I want the sound-producing parts grouped and named as sound or synthesis, and the file staging to live with file handling. The CLI, the app and the tests should read unambiguously afterwards. Behaviour must not change.

Today the CLI compose command holds a `std::optional<OfflineRenderer>`. It creates that renderer only when a WAV or audio output is requested. It starts loading the SoundFont while songs are composed, and later calls `RenderToFile` through the local helper `RenderAudio`. That helper writes into the staging path of an `OutputFiles` entry and rewrites the error text, so the user sees the output name instead of the temporary path. The includes pull `AudioRender.h`, `SoundFont.h` and `StagedFile.h` out of `render/`, next to the genuinely song-rendering headers `PatternLibrary`, `RenderSong` and `SStandardMidi`.

The problem is naming, not logic. "Render" is overloaded. When a reader sees `RenderAudio` next to `RenderSong`, they cannot tell that one turns a song into MIDI bytes while the other synthesizes MIDI into audio with FluidSynth. So I'm moving the synthesis side into a `sound/` area. `AudioRender` becomes `sound/OfflineSynth.h`, with the class `OfflineSynth`, the method `ExportToFile` and the result type `ExportResult`. `SoundFont`, `MidiPlayer`, `FluidSynthPlayer`, `PatternPreview` and `AudioDriverChoice` move to `sound/` too. `StagedFile` goes to `files/`, because it is about outputs, not sound. I considered only renaming the class and keeping the directory. That would leave the song renderer and the synthesizer sharing one folder, so the ambiguity would remain. The split follows what each piece does.

In this file, the helper becomes `ExportAudio`, taking an `OfflineSynth&`. The optional becomes `synth`, and the comments say "synthesizer". Everything else stays the same: the staging-path lookup, the loop replacing the staged path with the output name in `audio.error`, the early SoundFont check, and the `StartLoading` overlap. `RenderSong`, `PatternLibrary`, `SStandardMidi` and `SoundSettings` stay under `render/`. `SoundSettings` is arguably sound-related, but I'm leaving it for now.

Other places need the same treatment. `TSMain` forward-declares the class and owns `exporter_` as a `shared_ptr`, and its `Exporter()` and `MI_ExportClick` call the export. The output-files header includes `StagedFile` and has a comment about "the audio renderer". The benchmark and the main-window tests include player and SoundFont headers. The export test uses the free function `RenderMidiToAudio`, which I'll call `ExportMidiToAudio`. Its `ReadAudio` helper moves to `tests/sound/`. I still need to check the build files for the moved sources and any remaining `render/` includes of the moved headers.

Since this is a pure rename and move, the existing tests are the check. The export test should still find that the app's WAV export matches `ExportMidiToAudio` on the saved bytes sample for sample, at 44100 Hz and two channels. The CLI tests should still report errors naming the output rather than the staged temporary, and a missing SoundFont should still fail with exit status 1.